The order-window search tests are hard to read when they fail. Each parameterised case shows up as a numbered instance with its struct dumped as raw bytes. The wait-then-compare assertion on the customer-number box comes from Qt's test macros, which fit poorly with the gtest fixtures. Failing cases should name which state search they cover, and the asynchronous check should report through the usual gtest expectations.

Right now SokTillstand is instantiated over Tillstandsfall values with no name generator and no printer. gtest therefore labels the cases by index and prints the struct as a byte dump, so a failure in the "klar" or "skickad" case reads the same as any other. I'll give Tillstandsfall a PrintTo that writes "ej_klar" and the tillstand string. I'll also pass INSTANTIATE_TEST_SUITE_P a name lambda that builds "EjKlar" plus that same string. The tillstand values like "2" and "3" are digits, which are legal in test names. Any other value in the list must also be alphanumeric, or the suite won't register, so that needs a glance.

LeavingTheNameBoxByTabRunsTheCheck uses QTRY_COMPARE. That is a QtTest macro: it reports through QTest rather than gtest, and it returns from the function on failure. I'll swap it for EXPECT_EVENTUALLY_EQ from the shared support/vanta.h header, so the polling failure lands in gtest's output and the dialog expectation after it still runs. The sibling test files are adding PrintTo for their cases, and two of them EXPECT_EVENTUALLY_* in place of QTRY_COMPARE or qWaitFor, so the suite stays consistent. The test itself still pins that tabbing out of Text6 fills Text3 with "12" and shows exactly "Kund finns redan i databas".